When an answer has no marker number, or its marker is 0, the export command numbers it by the question's place in its assignment. Today that place comes from a fixed question list, not from the bank files labdesk itself would load. Exported numbers should match the questions students actually saw. The export command's usage line should also be spelled out in its help and error messages.

Right now exportCsv opens the database read-only and calls loadAnswers with only the assignment filter. The number each answer gets then depends on questionOf, which takes the marker value, the assignment and the question text. It looks the question up in a fixed source and knows nothing about the bank folders the program searches. loadAnswers is changing to take a list of bank folders and to build its question order from them. That means the export path has to pass the folders along. I'll add a bankFolders field to ExportRequest, fill it from assignmentFolders() in exportCommand, and forward it through exportCsv. The report command and the GUI main get the same wiring, so every caller resolves banks the same way.

I am deliberately not calling assignmentFolders() inside exportCsv. With the folders on the request, a test can point at a temporary folder holding a known bank file. It can then check that an answer with no marker, or with a marker of 0, gets the bank position, and that a nonzero marker wins over it. It should also check that a question missing from every bank gets no number. parseCommandLine now takes a usage string, so I'm passing the export synopsis along too.